The cover themes, Cover1 and Cover2, each repeat the same opening steps in initScene. These steps zero the FFT values, compute the width scale, create the background and add it as a subview, load the pictures, and build the image, graphics and album views. The shared setup should live in one place in the common cover base so that the two themes cannot drift apart.

Right now Cover2Theme::initScene fills fftValues_ with zero and sets multiplier_ from bounds().width / 768.0. It then creates background_ and adds it as a subview, calls loadPictures(), and builds imageView_ (set to currentImage_), graphicsContainer_ and albumImageView_ (set to albumImage_). Cover1Theme does the same sequence. All of these members belong to CoverThemeBase, so I'll move the sequence there as makeCoverViews() and call it at the top of both initScene methods. Cover2 keeps its own pieces: currentRms_, the quad shadow view and the labels.

Order matters. loadPictures() has to run before the image views take currentImage_ and albumImage_, and background_ has to be added before anything else. Keeping the exact sequence inside the helper preserves both. multiplier_ will come from widthScale(), which the other themes in this sweep also use. A test should check that each cover theme still ends up with the same subview order and the same initial images after initScene.